Output viewports that show a GPU-rendered picture are redrawn on every frame, even when nothing about them has changed. That wastes GPU time, and it gets worse with several outputs open. Each output window should render only when its picture may actually differ: the draw content changed, it was resized, or it was exposed.

In this file, the output viewport asks `renderer_.prepare_paint` for a paint callback and hands it to `window.add_paint` in the viewport content. The framework has no way to tell whether that custom GL paint would draw the same pixels as last time. The framework is now learning to skip the render when the frame description is unchanged and nothing has happened that could damage the on-screen picture. For that, `add_paint` takes a `content_key`, and its comment says that without a key the window is drawn every frame. So I need the renderer to return a content key alongside the callback. `prepare_paint` will return a `GlRenderPort::PreparedPaint` holding both `paint` and `content_key`, and I pass both through.

I would rather do this than hash the callback or the draw parameters here in the viewport code. The renderer knows what actually feeds its picture, so it is the right place to decide when the key changes. `prepare_paint` and `PreparedPaint` still need updating in the render port. When there is no `request.draw`, `prepared.paint` stays empty, so no paint is added and the key is irrelevant. The framework test already covers when a redraw happens: after draw data, the key, the size or an expose changes.